When a user types a new species name into an entry form's species box and agrees to add it, the form puts the name at the end of its own copy of the list and adds it to the box by itself. The main window is bypassed, so the species file is not written first. Other open forms and copies do not see the new name. A failed add cannot be reported or undone.

Species additions should go through the main window's single path. The box should then show the updated list, and an empty box should read "Non spécifié" in grey.

Today OfferTypedSpecies takes a mutable list pointer. Once the name passes SpeciesNameRefusal and the user answers Yes, it pushes the name onto the list, adds one item carrying the last index, and selects that item. That has three problems. The form decides the place itself, always the end, when the list may have an emptied place the main window would rather reuse. Nothing writes the species file before the list grows. The box goes stale if another copy added names meanwhile. The species management form has the same pattern and is moving to an adder too, so this box should follow the same route.

I will take the list as const and pass a SpeciesAdder, a function that returns the name's place or nothing. When the adder is empty, meaning a form that adds no species, the box treats the name as NotAdded right away, just as it does for empty text or a null list. After Yes, if the adder returns nothing, the result is also NotAdded. The adder has already told the user why, and the list is unchanged. On success I do not append one item. I refill the box with FillSpeciesBox, so names added elsewhere show up, and then select the returned place with ShowSpeciesInBox. I am not passing a mutable list alongside the adder, because that would keep a second way to add names.

MakeSpeciesBox gets a placeholder from TextNotSpecified. It shows only while the box is empty and never counts as typed text, since currentText stays empty. Every caller of OfferTypedSpecies has to pass an adder or an empty one. Tests should cover these cases: an empty adder gives NotAdded without a prompt; an adder that fails gives NotAdded and leaves the box as it was; an adder that succeeds at a middle place leaves the box refilled, with the current item carrying that place.